When a new answer runs through a cell where an earlier clue starts, that cell's clue number vanishes from the grid. Only the new clue's own start cell gets its number drawn. Every cell that a new answer crosses should keep its number, so the grid on screen stays correct while clues are added.

In placeClue, every cell of the answer is shaded and its letter drawn as the letters go into gridLetters. Then the font switches to GridDrawing::numberPointSize and drawNumberLabel is called once, at the new clue's start. The shading fills the inside of each cell, so it paints over any number already there. Any crossed cell that starts an earlier clue ends up with a letter and no number. The full redraw used when opening a crossword gets this right, because it looks up firstClueNumberAt for each lettered cell. The placement path never does.

Adding a second number pass here would repeat the redraw's logic. Instead I'll make one routine, drawCellContent, that draws everything inside a cell: the shade, the number of the first clue starting there, and the letter. Both placement and the whole-grid drawing will call it. Because it looks numbers up from state, I have to finish numbering the new entry and increment clueCount before drawing, so the new start cell finds its own number.

drawCellContent saves the surface's point size and leaves the font bold at that size afterwards, which matches what placeClue used to restore. The old separate shade, letter and number helpers and the local redraw then go away. Opening a crossword will now draw the grid through drawGrid.

A test should place an across answer, then a down answer whose middle passes through the across start. It should check that the earlier number is drawn again in that cell after the shading. It should also check that the font afterwards is the original size in bold.